The simulator's --log-frames option, which prints every received frame to standard output as "rx A5 5B ...", should go away. Received frames are already recorded on the responder, and a second log path adds options and plumbing to keep in sync.

Today MatrixResponder keeps a FrameHandler observer_ set through setFrameObserver. In dispatch it pushes the frame onto received_ and then calls the observer, before the checksum check, so frames with a bad sum are seen too. The only installer is probably SimContext::makeResponder: when logFrames_ is on, it formats each byte with HexLog::hexByte and writes the line to std::cout. That flag comes from SimOptions::logFrames, which parseSimOptions fills from the --log-frames option, and main passes it on through setLogFrames.

I am removing the whole chain rather than keeping the observer hook with nothing behind it. received_ already records every dispatched frame, including ones whose checksum fails, so nothing inspectable is lost. I still need to check that no test or other code calls setFrameObserver. SimContext then no longer needs HexLog, iostream or string. I should also search scripts and docs for --log-frames. A test should confirm that the parser now rejects --log-frames as an unknown option, that the remaining options still parse, and that received_ still collects frames with a bad checksum.